Several tests for the YDB data object need to know the object's current position, and each one writes the same three lines for it. They declare a ULONG, call GetPosition on it, assert that the call succeeded, and then compare the value. The same boilerplate also shows up in the contents tests. It buries what each test is really checking. I want each position check to be one readable expectation that still reports a failed GetPosition call, while the assertions stay the same.

Today tests such as ReadsPastTheEndFailAndLeaveThePosition, InitDataLaysDownPrefixAndDataHeader and SeekAndSizeStayWithinTheData each check the position inline. They set up a local ULONG, call ASSERT_EQ on d->GetPosition(&pos) against S_OK, and then EXPECT_EQ the value against 0, 24 or 2. The starting values are arbitrary (9 in one test, 0 in another), and in the seek test pos is reused from earlier in the body. The fixture base, YdbTest, already has small helpers like seek and contents, so a position helper belongs there next to them.

I'll add a static position(d) to YdbTest. It returns the ULONG after checking that GetPosition returned S_OK. It has to return a value, and gtest's ASSERT_* macros can only be used in functions that return void. So the check inside the helper becomes an EXPECT_EQ rather than an ASSERT. A failing GetPosition is still reported, but the test goes on. To keep that from passing by accident, I'll start pos at 0xFFFFFFFF, a sentinel that no test expects. An untouched value then also fails the caller's comparison. With a start of 0, a test expecting position 0 could pass falsely.

Each call site then becomes EXPECT_EQ(position(d), N), with the expected numbers unchanged. The same helper replaces the three-line pattern in the contents test that checks the position against expected.size(). The tests keep pinning down the same behaviour. A failed over-read leaves the position at 0, InitData leaves it at 24, and shrinking SetByteCount to 2 clamps a position of 4 down to 2.